The load benchmark's per-species numbers are off for reasons that have nothing to do with a load. The peak-memory child counts the library code it pages in, which for SBML is some 8 MB. It also counts pages left scattered by the large document that libSBML builds while writing the chain file in this same process. On top of that, the timed loads that follow each fork pay write faults that no real load pays. I want per_species and peak_kb_per_species to reflect only what loading the chain itself costs per species, so the figures can be compared and trusted.

Today, `ChainFiles` writes an SBML chain by calling `bench::WriteSbmlChain` directly in the benchmark process. `RunLoads` then calls `PeakLoadKb` on every run. That function forks a child, which calls `malloc_trim(0)` and loads the file, then reports the peak resident memory the load added. The parent goes straight into the timed loop.

I see three problems with this. The first is that writing the SBML chain makes libSBML build a large document in our heap. Once that document is freed, the heap is left in pieces, so a later load touches pages all over it and its peak counts them. The second is that a forked child has none of the libraries' pages mapped until it runs them. The code a load runs, some 8 MB for SBML, therefore shows up in the measured peak, even though it is not a per-species cost. The third is that the fork leaves every page of the parent write-protected, so the first timed loads after it take a fault for each page they write.

I could fix the first problem with `malloc_trim` in the parent after writing the file. But trimming only returns whole free pages and does nothing about fragmentation. Writing the file in a forked child keeps the document out of this heap entirely, so that is what I'll do. The helper forks, has the child `_exit` with the result of `WriteSbmlChain`, and waits. It reports success only if `waitpid` returns the child, the child exited normally, and the exit status is 0. A failed fork or a nonzero exit stays fatal through the existing `std::abort`.

For the second problem, the child loads a small chain before it trims and measures. I'll use a 10-species chain of the same form, with the size kept in one constant and the file coming from `Files().Get`. If that warm-up load fails, the child exits with 1 and the measurement is -1, as any failure is today. I considered subtracting a separately measured baseline, but that would be noisier than simply paging the code in first.

For the third problem, I'll measure the peak only once per file and cache it in a static map keyed on path. The first time a file is seen, an untimed load runs right after the fork so that the write faults land outside the loop. If that load fails, the benchmark skips with "the load failed", like the loop does. Because benchmark repeats with the same range then neither fork nor re-measure, their timings stay clean. The header comment describing `peak_kb_per_species` needs to say that the child first loads a small chain.

This is a benchmark, not a unit test. To check it, the SBML `peak_kb_per_species` should drop by roughly the code size, and its ratio should hold steady across chain sizes. The first timed iteration should also no longer stand out from the rest.